The lower tail of the capital S ends too far left and too low, so the glyph looks lopsided and the bottom terminal seems to droop toward the baseline. The bottom hook should be tightened to balance the top curve and read cleanly at small sizes.

In CapitalS the centre path runs from the top terminal down through the spine to a lower bowl. The last segment swings from a point at x 4.0 on Baseline - Half out to an end point at 0.6, 17.6. That end sits almost on the left edge of the 9-wide advance and well inside the bowl's depth, so the lower tail curls further out than the top hook does. I nudge the bowl's bottom point to 4.2 and pull the final end point to 1.7, 17.9. I also move the controls to 3.0, Baseline - Half and 2.1, 19.0, so the curve leaves the bottom flatter and lifts more gently.

I keep the segment count, the curves before the last two, the advance of 9 and the Stroked call as they are, so only the lower bowl's end and the terminal's shape change. A rendering or snapshot test for the S glyph probably needs its reference updated. It should pin down that the stroked path still stays within the advance width and above the baseline once the stroke width is added.